Parameter register numbers and Modbus request handles are spread across the code as bare numbers and scattered constants. Each file that reads the parameter count defines its own private copy of "row 12". The user-units lookup uses a literal 10. Handle and interval values live on the connection controller class, and device search keeps them in step only through a static_assert. When someone renumbers a parameter or a handle, every copy has to be found by hand. I want each of these to be defined once, in one shared place that every part of the program uses. I also want a test that checks the named parameters against the rows in the presets file.

In this file, the parameter-file reader declares its own CountRow = 12. It asks the Settings query for max(ParamCount, CountRow + 1) rows and rejects a table with CountRow rows or fewer. It then reads the count from fields[CountRow] as a 16-bit integer. OpenFile builds the write-all block with a handle called WriteAllHandle and a hard-coded interval of 4000. SaveFile stores the unit text as ParamLookUp(10, 0). The presets loader has a second CountRow = 12 of its own. ConnectionController holds the handles, ProbeRegister and WriteAllInterval = 4000. DeviceSearch keeps its SearchHandle equal to the controller's only through a static_assert. There are several sources of truth, and nothing links the literal 10 to what it means.

My plan is a single UnitParams header that holds the parameter tags, the handles, the write-all interval and the unit-code helpers. Every caller includes it and qualifies names with UnitParams::. I considered leaving the handles on ConnectionController and having everyone reach into that class. I decided against it, because parameter files, presets and the search code have no reason to depend on the controller. Keeping them there also leaves the duplicated search handle in place. I'm moving the IsUnitSuffixCode and IsUnitEnumerationCode checks from Global into the same namespace, since they describe unit codes rather than general utilities.

The behaviour must not change. ParamParameterCount has to equal 12, so the query limit is still at least 13 rows, the "<=" guard still rejects 12 or fewer, and the messages that say "row 12" and "at least 13" remain correct. Those texts stay literal, so if the constant ever moves they will drift. I'll leave them alone for now. WriteAllInterval must be 4000, and UnitCodeUserUnits must be 10, or saved files will record a different unit text. WriteAllHandle must keep the value 4 and SingleWriteHandle the value 0. SingleWrite handles must not collide with poll or search handles. Every former user of the removed controller constants still needs a look. DeviceSearch still refers to ProbeRegister and ProbeInterval unqualified, so I need to check where those now resolve from.

For tests, the existing CountAndUnits check moves to the named user-units constant. The main addition is a data-driven Names test. For each named tag, including the offset relay rows and the first and last output-calibration rows, it asserts that the presets row at that tag has the expected name, such as "Parameter Count" and "Save Changes". That ties every symbolic number to the presets, so a miscounted constant fails loudly.